The table cursor class has grown too large. It mixes cursor behaviour (current record, edit states, events, master/detail links) with the mechanics of its ordered, filtered record list. That list holds the scan statement, the rowid list, the record count, the row cache for grids, the single-row read, and the lookups. Both sets of state sit side by side, and the "go to the last record" logic is copied in several places. I want the view mechanics kept apart from the cursor. Navigation, counting, searching, grid reads and ViewVersion must behave exactly as they do now.

Today TTable holds a View struct (the scan statement, the rowids stepped so far, scanAt, complete and count). Next to it sit m_viewStale, m_viewVersion, m_selectRow, m_order, m_scanFields and a QHash row cache capped by RowCacheLimit. Around this state are its helpers: applyOrder, orderClause, rebuildView, ensureRow, findIndex, passes, firstMatch and readRow. RecordCount and ColumnInOrder each build their own SQL from whereClause, and ColumnInOrder also from orderClause. Every move reaches into m_view.rowids or m_view.scan directly, and the check after a write reaches into m_view.count. The view logic is complete in itself, but nothing keeps it in one place.

I will move all of this into one ordered-view member that owns its statements, order, cache and version. The cursor then talks to it through a narrow set of calls: open, close, setOrder, rebuild, invalidate, ensureRow, rowidAt, passes, findIndex, firstMatch, count, valueAt, column and readRow. The filter and the master link still belong to the cursor, so the view cannot build its WHERE clause alone. A lambda around whereClause, given at construction, keeps that split without the view knowing about TTable. Open no longer prepares the row-reading SELECT itself. It opens the view inside the same try block, so a file whose table does not match still gives the same "does not hold the table" error.

One detail needs care. m_scanFields was overwritten by every rebuild. A partial buffer filled from the scan kept relying on it even after SetIndexName changed the order and the view was rebuilt. BufferValue could then treat a field as present in the buffer when it had never been loaded. I will keep the field list in the cursor as m_partialFields and copy it from the view at the moment loadAt fills the partial buffer. This way the list always describes the buffer it belongs to. The scanAt check also goes into the view, as scanSitsOn. It should still answer false when the order has no fields.

The "ensureRow(INT_MAX - 1), then loadAt(size - 1)" pattern appears in Last, MoveBy and refreshAndFind. I will replace it with loadLast, which asks the view for its last index and calls setEmpty when that index is negative. Before, MoveBy loaded size - 1 without checking for an empty view. The new version covers that case too. settleAfterWrite used to save the count, invalidate, and then add one after an insert. That becomes a single view call that invalidates while keeping the adjusted count, so RecordCount does not run a fresh count(*) after each post. Close and invalidateView must still change the version, because grids compare ViewVersion. The header's ViewVersion now forwards to the view.

ColumnInOrder changes shape. The view returns strings, and dates are converted afterwards through DisplayText. Before, a Date column was converted from the raw column variant. I still need to check that DisplayText gives the same text when handed the string form. The header loses QHash and gains the new include. Any other users of the removed private helpers probably need a look as well.

Tests should cover the following. First, Last, Next past the end and MoveBy past either end, on filled and empty tables. RecordCount after insert, delete and filter changes. FindKey, Locate and BookmarkValid, which must still respect the filter and the link. ValueAt over more rows than the cache holds. ViewVersion changing on Close, on SetIndexName and on external connection changes. Reading a non-order field after SetIndexName while the buffer is still partial.